The temporary-workbook class exposes a public `defaultFolder()` that only feeds `defaultFolders()`. The other files in this cleanup also drop unused public members. The folder list and its order should stay the same, so the public interface is smaller and there is one documented way to get the default folders.

Right now `TemporaryWorkbooks::defaultFolder()` builds "elvaro-q3-<user id>" inside `QDir::tempPath()` using `::getuid()`. `defaultFolders()` calls it to seed its list before it appends the runtime folder (when `XDG_RUNTIME_DIR` is absolute) and then the cache folder. As the API stands, that helper is a second entry point that means the same thing as the first element of `defaultFolders()`. Callers could reach for the single folder and skip the fallbacks. It probably has no other callers, but I should search the project to be sure before I fold it away.

I'm inlining the path expression where the list is built rather than keeping the helper private, because it is one line used in one place. The header comment moves onto `defaultFolders()` so the user-id folder is still described as coming first. A test should check that the first entry is still the temp-path folder with the uid suffix, and that the later entries and their order do not change.